The SessionLauncher header does not follow the project's formatting rules. Its project includes are not in alphabetical order, and the public and private access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the formatter so it stops being flagged and stays consistent with the rest of the code.

In this header, the project includes are ordered link, then session, then gui. The "device/gui/QtSessionUi.h" include sorts before "device/link/LinkTarget.h" and should come first. The public: and private: labels in SessionLauncher start at column zero, while the configured style probably expects them indented two spaces inside the class body. This is a layout-only fix. Declarations, the Run signature, the Outcome type and the members config_, texts_ and window_ keep their text. No behaviour changes.

I'm reordering by hand to match what the formatter would output instead of disabling its checks. Include order is only safe to change if each header stands on its own, so I need to confirm that QtSessionUi.h still compiles when it is included before LinkTarget.h and SessionWorker.h. A normal build covers that. No new test is needed beyond the formatter reporting the file clean and everything still compiling.